On the headless screen every drawing call builds and appends a record to the call log, even when nobody intends to inspect it. For per-pixel work such as plotting, building that record costs more than writing the pixel, so pixel-heavy programs and benchmarks run slowly under headless. When recording is switched off, drawing calls should skip building and storing any record entirely. The back buffer must still be updated exactly as before, so reads through point stay correct. When recording is on, the behaviour must not change.

Right now clear_screen, flip_buffers, start_drawing, stop_drawing, draw_box, draw_text and plot each build a DrawCall through call(...), fill in the fields they need and pass it to record(). After that, where there is one, they apply the real effect: surface_fill, surface_box or surface_plot on state.screen.surface, or setting state.in_drawing. Building the record happens on every call. state.recording is the existing switch, and I gate on it. Whether record() already checks that flag itself needs a look. Even if it does, the DrawCall, including its string tag, is built before the check happens. For plot that is the main cost.

The fix is to put each record-building block inside an `if (state.recording)` check. This belongs at the call site, not inside record(), because the cost is in building the object that record() receives. The side effects must stay outside the guard. The surface fill, box and plot still run. start_drawing still returns 0 when the screen is not open or the target is not BACK_BUFFER_TARGET, and otherwise sets in_drawing. stop_drawing still clears in_drawing. draw_text is different. The headless platform has no font, so recording is all it does, and it can simply return early when recording is off. point only reads the surface and has nothing to gate.

I'll also add a line to the file's header comment saying that no record is built when recording is off. I'll put a short comment on plot to explain why the guard is there. That way nobody "simplifies" the guards away later. I should check that other services recording through the same mechanism don't depend on screen calls being logged while recording is off. A test that asserts on call ordering with recording disabled would break, so those tests need a look.

Tests should cover three things. With recording off, a series of clear, box and plot calls leaves the call log empty. The surface must still match what it would hold with recording on, and point returns the plotted colours. start_drawing must still return 1 for the back buffer target and 0 otherwise, and stop_drawing still resets in_drawing. With recording on, the recorded calls and their fields are unchanged.